The container API reports success or failure from Add, AddAt, Remove, RemoveAt and the tab layout's SelectItem, but callers can drop that result without any warning. A failed Add is worse than it looks, because the caller still owns the control and will leak it if it assumes the container took it. Failing to Remove or SelectItem also goes unnoticed. The compiler should flag every ignored result. The comments should state what false means for ownership and state, so that callers handle it on purpose.

Today CContainerUI's Add, AddAt, Remove and RemoveAt, and CTabLayoutUI's overrides and both SelectItem overloads, return bool. Nothing stops a caller from discarding it. The comments say the container owns added controls but not what happens on false. On a failed Add the container took nothing, so a caller who ignores the result leaks the control or keeps using it as if it were parented. Remove returning false means the control was not a child and nothing changed. SelectItem returning false means there is no such page. Both are easy to miss silently.

I mark these declarations [[nodiscard]] so the compiler flags ignored results. I also extend the comments to say who owns `control` on false and what false means for Remove and SelectItem. The annotation belongs on the base virtuals and is repeated on each override, including the list's AddAt and Remove, which are declared elsewhere. Explicit annotation keeps the intent visible wherever a caller reads the declaration. I apply the same treatment to the other bool-returning calls in the library that lose information when dropped, such as the map's Set and Remove, the menu's Init, resource loading, timers and the message handlers.

Adding the attribute breaks every call site that ignores the result, so each one needs a look. Where failure truly cannot happen I cast to void with a short reason. RemoveAll removing each existing child by Remove is one case. A row selecting itself in its owner by its own index is another. Tests that called Remove or SelectItem as plain statements should wrap them in EXPECT_TRUE, so the result is both used and checked. That pins down that removing a row from inside its own click succeeds and that selecting tab pages succeeds.